A handle hover or drag on the parameters panel outlives the panel. Hovering a handle captures the mouse and shows a resize arrow. If the panel is then left by F5, by selecting a set of pulses, by opening series parameters again, or by clicking the next button, the capture and the arrow stay, even mid-drag. Handles that overlap cause a similar fault: the arrow is not replaced by the normal pointer when they are left, or the mouse is released too early. Leaving the panel, or leaving every handle, should always give back the normal pointer and release the mouse.

Today `updateHover` treats each handle on its own. When a handle's hover flag goes from 0 to on, it captures the mouse and stores the shape returned by `setCursor` in `state.hSavedCursor`. When the flag goes back to 0, it restores that saved shape and releases the mouse. Nothing else clears these flags or the drag flags, so they only change through the pointer's moves, clicks and releases over the panel.

That causes two faults. First, when two handles overlap, the second hover overwrites `hSavedCursor` with the resize shape the first hover had just set. Leaving the first handle then releases the mouse while the second is still hovered, and the final restore brings back a resize arrow rather than the normal pointer. Second, when a command moves the view away from the panel, no further move reaches the handles. The flags stay set, the mouse stays captured and the arrow stays, and that is still true if a drag was running.

For the overlap, I want the hovers to share one saved shape and one capture. I add an `anyHover` check over the four hover flags, driven by a table of member pointers. Only the hover that starts while no other is on saves the replaced shape and captures the mouse; later hovers just set their own shape. Only the hover whose end leaves none on restores the saved shape and releases the mouse. A counter would also work, but the flags already hold that state, and a second count could fall out of step with them.

For leaving the panel, I add `endParamsPanelHovers`. It does nothing without a record, clears the four drag flags, then turns each hover off through `updateHover`, so the restore and the release happen exactly once, on the last one. I do this rather than zeroing the flags directly, because zeroing alone would leave the capture and the arrow behind. I call it at the end of `dispatchCommand` whenever `dwViewMode` is not `VIEW_PARAMETERS`. I also call it at the start of `viewSeriesParameters`, because the fresh record from `getParamsHeader` would forget the old hover and leave the capture orphaned, even though the view mode stays on parameters. The header gains the declaration, and the commands file now includes the mouse-panels header. Whether a click on the next button reaches `dispatchCommand`, so that it is covered too, still needs a look.

On edge cases: the function must be harmless when nothing is hovered, because it runs after many commands. It is, since `updateHover` with the flag already 0 does nothing. The drag case relies on the drag flags being cleared before the hovers end, so nothing later sees a half-finished drag.

The tests should pin the whole matrix. For each handle (the two rectangles and the middles of both slope lines) and each way of leaving (F5, selecting a set of pulses, reopening parameters, clicking next, and F5 mid-drag), I open the panel, paint, hover, and assert capture and a non-arrow cursor. After leaving, I expect no capture, the arrow, and all hover and drag flags summing to 0. Setting a fixed-cutoff series first probably keeps the handles in place between rounds. A second test makes two handles share a rectangle. Hovering there should set both flags and show the vertical resize shape, and moving 40 below the bottom should clear both, give back the arrow and release the mouse.